The equipment menu cannot tell, before the player picks a slot, whether that slot can be changed. It also cannot show what stats a candidate item would give without really equipping it, which moves items between the inventory and the actor. The menu needs a read-only way to ask whether a slot is locked, and a way to try out a change for display. That way, locked slots can be refused up front and stat previews stay side-effect free.

Right now the only guard against changing a hand slot sits inside Equip, as a local lambda. It checks whether the other hand holds a special weapon with Flags21[8] set, and if so Equip just returns. The menu has no way to ask that question itself. Other reasons a slot is fixed are Flags[1], a held item with Flags21[8], and HasEquipLockState(). These are scattered, so the menu would have to recombine them. I'll lift the lambda into a private HandLocked(Slot) that returns false for slots above 1, so Equip and the new public EquipLocked share one definition. EquipLocked treats an out-of-range slot as locked.

For the preview, calling Equip is wrong. It adds the old item back to the party inventory through LcfgPartyInfo->AddItem and, through TakeOff, probably adjusts armour conditions via ArmourConditions. So PreviewEquipment restores the caller's saved array and then uses SetEquipmentRaw, which, going by the header comment, handles removing a two-handed weapon's other hand. A bad slot just leaves the saved state in place. Tests should cover a cursed two-handed weapon locking the opposite hand only, and check that a preview leaves the inventory counts and conditions unchanged.